Every station logs in with the same code, so the results server cannot tell them apart. Days are always counted in UTC, and it cannot say when an unfinished device counts as abandoned. Operators need to map peer addresses or subnets to station names, set the line's time zone and set an abandonment threshold for the live view, all from the server's configuration file.

Today ServerConfig carries the range settings, the station credentials and the dashboard password hash. The loader turns away any other top-level key as an unknown setting. Nothing tells stations apart except the shared login code, so reports cannot split by station. Day boundaries are fixed to UTC. I am adding a StationNames member, a time_zone string defaulting to "UTC" and abandoned_after_minutes defaulting to 120. The header comment documents the new keys, including a [station_names] table keyed by address or subnet.

I keep the zone as its IANA name and not as a loaded LineZone. The loader still checks the name with LoadLineZone, so a bad zone fails at load with the file and place in the message. The minutes must be a whole number from 1 to 10080. Every setting stays optional, so a file holding only [station_names] must still keep the other defaults. The allowed-key list in the loader grows to match. Tests should pin down that the longest matching subnet wins over a wider one, and that a station with no name falls back to its address.